A receipt PDF that carries a void or reprint mark has the same document title as a clean copy: just "免用統一發票收據" and the number. The title should show the marked state, so a voided or reprinted copy can be told apart by its title alone, for example in a viewer or file list.

In pdf_of the title metadata is built once as a const string from the fixed prefix and receipt.number, and it ignores receipt.mark entirely. A voided copy and a reprint therefore carry the same title as the original. Mark::Kind has at least Void, and the layout tests also use a non-void kind. So I make the title mutable and, when receipt.mark is set, append " 作廢" for Void and " 補印" for any other kind. This assumes there are only those two kinds; if Mark::Kind grows, this ternary needs another look.

I keep it to a short suffix rather than adding the mark's date or reason. A void reason can be long enough to wrap, so it does not belong in a title. An unmarked receipt keeps exactly the old title. A test should read the PDF title metadata for three cases: unmarked, Void, and the reprint kind.